The memory check made before a run underestimates what merging Pauli terms with the same text needs. The grouped pass's scratch leaves that merge out, and the sampled (noisy) method counts no operator scratch at all. Large operators can then pass the check and still exceed the budget. The estimate should cover this memory.

Today `pauli_pass_scratch_bytes` counts the scanned `WeightedTerm` list, the sorted terms and the weight lists, but not what `merge_same_terms` holds while it merges. For noisy programs, `check_shape` adds 0.0 beyond the caller's operator copies, even though the sampled method also builds the term list and merges it. I am adding a bound beside `merge_same_terms` so its cost is stated once, next to the code it describes. Both callers add it.

The merge holds either a hash table of places or the sorted keys with their marks, never both, so the bound is the larger of the two. The table is `std::uint32_t` slots: a power of two, starting at 4 and doubling until it reaches at least twice the term count. The keys take three `uint64` per term, plus one mark bit per term. Each list adds 32 bytes for the allocator's block header. I still need to check that this sizing matches what `merge_same_terms` actually allocates. Fewer than two terms merge nothing, so the bound is 0. The noisy branch of `check_shape` needs the `vector_bytes` of the terms plus this bound. Tests should pin 0 for zero or one term, the power-of-two step in the table, and a noisy operator whose merge scratch tips `check_shape` into refusing.